Every dialog window in the message box module carries the same boilerplate. Each one supplies an empty skin folder, returns the same skin resource ID, and has pass-through HandleCustomMessage and OnFinalMessage overrides. The message box window goes further and copies the title/content setup and the create-centre-show-modal sequence. This duplication makes the windows drift apart and adds noise to every new dialog. The windows should share this behaviour so that each one only declares what is really its own: skin file, class name, controls and button handling. What users see must not change.

Right now CMessageBoxWindow derives straight from DuiLib::WindowImplBase. It overrides GetSkinFolder to return an empty string and GetResourceID to return MAKEINTRESOURCEW(kSkinResourceId). Its HandleCustomMessage and OnFinalMessage only forward to the base class. It keeps the facade, the result, the title and content strings, and pointers to textTitle, boxpicture, settingtab and the content control. CreateMessageBoxWindow calls Create with kDialogStyle, returns m_Result if that fails, and otherwise centres the window and runs ShowModal. CClearAcheWindow and CAboutTolvaneWindow repeat the same overrides. The clear-cache window also repeats the create/show sequence. I'll move the common parts into a messagebox_detail header. SkinnedWindow holds the folder, the resource ID and a modal runner. MessageBoxBase builds on it and owns the title/content state, control lookup, content display and closing with a result.

CMessageBoxWindow keeps only m_Type, GetSkinFile, GetWindowClassName, InitWindow and Notify. InitWindow calls FindBoxControls and then ShowContent for the matching page. Notify uses CloseWithResult. The dropped overrides did nothing except forward, so behaviour should stay the same. Two edge cases need checking. First, a failed Create must still return MESSAGEBOX_RESULT_CLOSED. Second, the base class must not delete the object in OnFinalMessage, because the caller deletes it once the modal loop returns. Tests should cover OK and Cancel on each page, closing without a button, and the create-failure path.